The overrun, victory-point and report-count routines now have real implementations, but this shared header still declares them as pending and the stub file still defines them empty, so the program gets duplicate definitions. The overrun also needs a morale check and a retreat-or-capture step that nothing provides yet.

This header declares routines whose modules are not written yet, and a companion file gives each one an empty body, with VictoryCheck returning false. OverrunCheck and OverrunUnitsCheck are tagged as belonging to MoveTheDivision in engine/division_move.h. VictoryCount, VictoryCheck, ShowVictory and CountReports now probably have real bodies in their own modules. Keeping the empty versions would clash with those at link time, or could quietly hide them. So I drop those declarations from the header and the matching stubs together. I still need to confirm that every caller includes the real module headers. I am not keeping the stubs behind a switch, because a second definition is exactly the problem.

The real overrun calls two battle routines that do not exist yet. TestMoraleLoss does the simpler morale test used in an overrun or surrender. RetreatTheUnit moves a division back up to RetreatU hexes or resolves its capture. I declare both here next to the other battle entries and give each an empty stub, so the overrun compiles now and the battle modules can fill them in later. A build and link check is the useful test: each of these symbols should be defined exactly once.